When the UART bridge is asked to stop, the adapter's "-OK"/"-NG" answer can arrive split across two serial batches. A batch may end in "-", "-O" or "-N", or the answer may come without its line end. Today the pieces are shown as target traffic, or the answer is missed, and the escape hangs. The answer should be recognised whatever the split. Bytes the bridge still had in flight after the confirmation should still show as traffic, not be taken as command replies.

Right now receiveSerial hands each batch to readEscapeAnswer on its own, so it only finds the answer when the whole answer is inside one batch. A batch ending in "-O" shows that fragment as traffic, and the "K" that follows never reads as an answer. If the "\r\n" after "-OK" arrives separately, it falls into the line-endings-only path and is dropped, since uart0BridgeOpen is by then false. After a confirmed exit, uart0BridgeOpen is false. Text that arrives before the next command is written gets treated as a reply, even though it is leftover bridge traffic.

I want the adapter to keep state between batches. It holds a possible answer prefix and records whether it began a line and whether a line end is still owed. The next batch is read with that prefix in front of it. A timer scheduled for kEscapeCarryMs gives up on a prefix that never completes and shows it as traffic. That interval is longer than the 500 ms the reply assembly uses to flush a stream that never pauses. connect() clears this state.

A draining flag covers the window after "-OK": until a command has been sent, arrivals count as traffic. In answerBridgeEscape, the traffic goes out and the carry is stored before the switch. A refusal message can let new batches in, and they must find the carry already in place.

Tests should pin down:
- split answers at each prefix
- a lone trailing "\r\n"
- a held prefix flushed on timeout
- a held prefix shown when the escape is no longer the head
- post-confirm traffic before and after the next write.